The test harness's close helper reports success even when the close request never reaches the player, or reaches some other window. Tests work around this by resending close requests and printing notes. That hides real hangs in the player. A close should be sent once and delivered reliably. The harness should report a failure whenever the request could not be sent. The window lookup must never hand back a stale or foreign window id.

Today closeWindow moves the pointer with xdotool, sends WM_DELETE_WINDOW with xcb_send_event, flushes, disconnects and returns true whatever became of the request. waitForExit then resends up to 15 times, printing a note each time. The likely cause of the lost requests is the disconnect right after the flush. A busy X server can see the connection already closed and drop requests it has not read yet. I will use xcb_send_event_checked with xcb_request_check, so the request is confirmed before disconnecting. The function then returns false on an error, for example when the window does not exist. With that, the pointer-move workaround and the retry loop can go. A single wait is enough, and iostream is no longer needed.

windowId has two gaps. When the process has ended, m_window may still name another client's window, so it must be reset to 0. xdotool search also needs "--all", because another player's window has the same name. The header comments for windowId and closeWindow need updating to match. A test should pin down that closeWindow returns false for a missing window, and that windowId returns 0 after the program exits.